The main window has a fixed size that fits only its central controls, so in some fonts it comes out narrower than the menu bar. The last menu items then hide behind an overflow arrow. The window should be wide enough to show every menu item directly.

Right now createPages stacks the toolbar and the pages_ tab widget in a QVBoxLayout with 4-pixel margins. It then sets QLayout::SetFixedSize, so the window's width is whatever the central widget needs. The menu bar plays no part in that calculation. When the menu items together need more width than the controls, QMenuBar squeezes them and pushes the extra items behind its extension arrow.

I'll keep the fixed-size approach and give the layout one more minimum to respect. I keep a pointer to the widget returned by createToolBar and set its minimum width to menuBar()->sizeHint().width() minus the layout's left and right contents margins. The central widget then comes out at least as wide as the menu bar. Hard-coding a pixel width would break under other fonts. This must run after the menus exist, which createPages probably guarantees, but I need to check the call order. A test should check that the window's width is at least menuBar()->sizeHint().width() and that no menu action is hidden.